The options screen rows are referred to by bare numbers such as OptionTable[0] or [4], in the game code, the tools and the tests. It is hard to see which setting is meant, and reordering or adding a row would quietly break things. Every use should name its row.

Today OptionTable is declared with a size of 5, and its rows are reached by raw indexes. ApplyRow switches on 0 through 3. ApplyOptions loops to 5. The options scene checks row 3 for the YES/NO text and row 4 for the frame rate. The extras row is hard-coded as 5. The keep tests poke OptionTable[0] through [4], the sound tool [0] and [1], and the front-end tests [0] and [4] directly. A reader has to count down the table initializer to learn that 0 is SFX volume and 4 is frame rate. Nothing ties the extras row or the loop bound to the table's length.

I'll declare the row names and a count next to OptionRow in the header, so every user gets them from one place. Then the array size, the loop bound and kExtrasRow can all follow the count. I want plain enum values, not an enum class, so they still index the array and compare against int32_t row numbers without casts. In this test file the change is only to name OPTION_SFX_VOLUME and OPTION_FRAME_RATE. The expected values stay the same, so the existing tests pin down that the names map to the same rows as before.